A running copy can be told from the command line to start, stop, toggle, reset, show, exit, list or close, but not to snooze. When a countdown is up, users want to run "snooze" with an optional time to put the alert off from a script or shortcut, as they can from the window.

Today CRequestHandler::Take passes only request.command to TakeCommand. Its switch covers Start, Stop and the others, ending with Exit sending WM_CLOSE. A snooze needs a duration as well as the command. The parser is getting a "snooze" command word that moves the optional time into request.snoozeSeconds, which defaults to 300. So TakeCommand has to see the whole CommandLineRequest, not just the enum. I change its signature to take the request and switch on request.command. This matches the change to CNamedTimers::Command, and later commands that carry data can read it the same way, with no extra parameters.

The new Snooze case calls m_window.OnSnooze(request.snoozeSeconds) on the main window. I need to check how OnSnooze behaves when the main countdown is not up. For named timers, Snooze returns early unless the timer is up, and the main path probably wants the same guard. The header declaration must change with the definition. Tests should pin down two things: "snooze" with no time uses 300 seconds, and "snooze" with a time passes those seconds through to the main window.